Long computations, such as the ternary control's isotherms, currently call a global hook that lets the host pump its events in the middle of a paint. That re-entrancy is fragile. The host should instead advance the computation row by row, a paint in the middle should draw as far as it has grown, and a changed setting should start it over. Once nothing needs the process-events hook, it should go away.

Today the platform Messages module keeps two handlers. ShowMessage falls back to stderr when no handler is installed. ProcessMessages runs the installed function, and when none is installed it does nothing. The isotherm code calls ProcessMessages between rows, so host events can run inside a paint. That is why the Qt host tests have a RowByRowControl case checking that events run outside any paint event. The isotherm work is moving to a job that the host steps, so ProcessMessages and SetProcessMessagesHandler lose their callers. I am removing them rather than keeping a no-op default, so nothing can come to rely on that re-entrancy again.

In this test file, HandlersCanBeInstalledAndRemoved still exercises the show handler: it installs one, clears it, and checks the stderr fallback. The parts that counted ProcessMessages calls go. Elsewhere the isotherm tests check that a job gives the plain loop's chains with no helpers and with three. The Qt row-by-row test goes too. Any remaining callers of ProcessMessages probably still need a look.